The references test checks that cross-file references in Team.dat and Firm.dat keep pointing at the right star when StarRole.dat changes. Today it covers deleting a star, inserting one that sorts first, renumbering, and a CSV import that drops a row. Nobody checks the most common case: a user adding a star through the Star editor, starting from a selected star and giving it a number that lands in the middle of the file. Add that case, going through the real dialog as a user would, and confirm that the references still name the right stars. Builds without the editors should be unaffected.

The test's data rows are the DeleteStar, InsertFirst, Renumber and ImportWithoutRow values of the Edit enum. The grid-based cases edit a RecordGrid directly and save with SaveTableWithReferences, then compare NamedStars before and after. None of them goes through RecordDialog, so how an editor-added record reaches the grid, and where it ends up, is not tested here. Adding in the editor is how a user actually creates stars, so it needs a case that mirrors those steps: select a star, open the Star editor in Add mode, type a number into the number box, click Cmd_add.

There is a catch in the sample data. As I understand it the sample's star numbers follow each other, so there may be no free number between two middle stars. A number with no neighbour could then only sort last, which proves little. So for this case I first multiply every star's number by ten and save. That should move no star, and I check it: the plan must not change cells, and Team.dat and Firm.dat must stay byte-identical to the sample's. After that I choose `middle`, the successor of the first number at or past a third of the way through the sorted set whose successor is unused. With gaps of ten that is simply some star's number plus one.

The driving helper, AddThroughEditor, builds the dialog itself instead of starting the whole shell. It needs a program folder with a Config.ini whose Path points at the data folder, an EditorRequest for "Star" in EditorMode::Add, and an EditorEnvironment. It selects the chosen row with setCurrentRow so the form starts from that star, and clears Text(1) with Ctrl+A before typing the number, so the starting star's own number is not kept. It succeeds only if both controls exist and the dialog is Accepted. For the chosen star the expected mapping is "unchanged", as in InsertFirst. The new star is a copy of the chosen one with a different number, so every old reference must still resolve to the original star and not to the copy.

Beyond the existing follow checks, the new case must pin down where the star lands. I find the position of `middle` in the saved StarRole.dat and require it to be strictly inside the file, neither 0 nor the last position. I also require the record count to be exactly one more than before. A failure reports the position.

Everything that touches the editors goes behind V3_WITH_EDITORS: the includes, the helper, the data row and the call. The enum value and the `middle` computation stay unconditional, since they are harmless without the editors. A real dialog needs a GUI application object, so with editors the test uses QTEST_MAIN and keeps QTEST_GUILESS_MAIN otherwise. Probably it will need a display or the offscreen platform in CI, which I should confirm.

The pre-save step reuses SaveTableWithReferences on purpose. It keeps the setup on the same code path being tested. It also shows, as a side check, that uniform renumbering which keeps the order leaves the referencing files untouched.